When serve runs as a systemd service and gets its key through LoadCredential=, the station file should be able to name that copy as `$CREDENTIALS_DIRECTORY/m.key`. Today the key-file warning probably fires for it anyway. The service's own credential copy should load quietly, with no warning, so operators are only warned about real misplacements.

The existing KeyFilesAreWarnedAboutAndNeverShown test shows that serve warns when a station file points at a key file, and that the key bytes never appear in the output. A key that systemd hands over through LoadCredential= is the arrangement we want people to use, so warning about it would be noise. I still need to check two things in serve's config loading: whether `$CREDENTIALS_DIRECTORY` in the `file =` value is expanded at all, and where the warning decision is made. I would rather recognise the credentials directory by the reference to the variable in the station file than by guessing from the path. That way an ordinary key that happens to sit in some similar-looking directory still gets the warning.

The test extends the existing one. It moves the key into a mode-0700 `credentials` directory and starts a box2 that references it. It then writes a station.conf with `file = $CREDENTIALS_DIRECTORY/m.key`, `key = yes` and `once = yes`. Serve is run through /usr/bin/env with CREDENTIALS_DIRECTORY set. The test must check two things: serve exits 0, which shows the variable was resolved and the slot worked, and its stderr contains no "warning".